The argument-error test covers VarManager and VFS but not the Scene binding. Calling `getScene():update` with a stray argument should end the chunk with ERRRUN and the message "Scene :update : Invalid number of parameters". That case needs pinning down so the Scene binding doesn't drift from the others.

The ArgumentErrorsEndTheChunkWithERRRUN test walks a table of script snippets, each paired with the error text it should produce. Today that table has entries for VarManager (getNumber, getString, setVarValue, end) and VFS (getDirectory). No Scene method appears. So if the Scene binding stopped checking its parameter count, or worded the error differently, nothing would catch it. I'm adding `getScene():update(1)` with the expected text "Scene :update : Invalid number of parameters". It follows the "Class :method : Invalid number of parameters" pattern the other rows use.

I'm adding a table row, not a separate test, because the loop already checks both the ERRRUN ending and the message. I assume update takes no arguments, so a single number counts as too many. I still need to confirm the Scene binding rejects that call rather than ignoring the extra value.